Computing column widths is slower than it needs to be on large lists. For each row, widthTexts hashes that row's shape into a set to drop repeats, yet a column has only a few distinct shapes. Width measurement should get cheaper, while the set of texts measured stays the same.

Right now widthTexts loops over rows_ and, when the column has a shape function, inserts c.shape(row) into a std::unordered_set<quint64>. It appends c.text(row) only when that insertion adds a new element. Without a shape function it appends every row's text. The cost is in the hashing done for every row and the node allocation for each new shape. A column usually yields only a handful of distinct shapes, so a linear std::find over a small std::vector beats hashing. I also split out the no-shape case so it reserves rows_.size() and returns early, which keeps the shape check out of the loop.

Output order and contents must stay the same: one text per first occurrence of each shape, in row order. If a column ever produced many distinct shapes, the linear scan would degrade toward quadratic. I accept that on the handful-of-shapes assumption and note it in a comment. The includes change to add algorithm and vector and drop unordered_set. A test should check that rows with repeated shapes give exactly the first-seen texts in order, and that a column without shape returns every row's text.